A few source lines run far past the project's line-length limit: an expected-defect string in the collected-class test in ObjectsTest, and the cryopod mod setup in Game. They should be rewrapped to fit without changing any behaviour or message text.

The test AGameFunctionHandedACollectedClassIsADefect checks the first entry of fw().modules.Defects() against the literal "the game's HasBuff is handed class Buff_CryoSickness, which the engine collected". The whole EXPECT_EQ sits on one line that is much too long. I am only breaking the call after its first argument and aligning the expected string under it. Splitting the string literal itself would also fit, but it makes the message harder to search for, so I leave it whole. The text must stay exactly the same, because the test compares it with equality.

In Game::MakeCryopodMod, the lambda that adds the CaptureDino function was written inline inside the AddBlueprint call. I am pulling it out into a named const local, furnish, and passing that instead. It captures parms_size in the same way, and its body stays the same. The assertions and the setup do not change, so the existing tests are the check. Nothing new needs pinning down.